The catalogue has no shared notion of today's date or the current fortnight of the course schedule. Its dates should come from the configured time server, starting with the very first open. The tables for each new fortnight should then be created whenever the server's answer or midnight moves the date.

Right now main() runs checkDataVersion, builds the DB on paths.mainDbPath, stores it in core->db and opens it. Nothing gives the catalogue an authoritative date. Core holds pointers to db, offlineDb, netClient and paths. I want a Calendar, built from configuredTimeServer()'s address and port, to live in main next to the DB for the whole run, with core->calendar pointing at it. Core then needs a forward declaration of Calendar and a nullptr-initialised member.

The ordering is the important part. The calendar has to exist before the DB, and followCalendar(db, calendar) has to be wired up before db.open(). Otherwise the first open would use a date that did not come from the calendar, and a fortnight change could be missed. Since both objects are stack-allocated in main, their lifetimes probably line up, but I still need to check followCalendar's connections against destruction order. A test should pin down two things. The first open must use the calendar's date. A later date change, whether from the server or from passing midnight, must create the new fortnight's tables exactly once.